The source files no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line. Formatting should be made consistent across the codebase so that the formatter check passes and reviews don't get cluttered by unrelated whitespace churn.

In MapViewOfFile, the line that computes length runs too long. It chooses numberOfBytesToMap when it is nonzero and otherwise falls back to mapping->size minus offset, cast to std::size_t. The line exceeds the formatter's column limit. The other files have the same problem: one-line function bodies, over-long for conditions and if conditions, and hand-aligned initializer tables. All of these differ from what the formatter now produces. I'm running the formatter across the tree rather than rewrapping by hand, so the result is whatever the configured style dictates.

Here that means breaking after the equals sign and putting the conditional expression on a continuation line. The behaviour must stay the same: the ternary, the cast, the mmap call with PROT_READ and MAP_PRIVATE, and the error handling for MAP_FAILED are all untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.